Three prediction test fixtures each repeat the same dozen-line setup. It clears results and archiv, applies the hand-check SQL scripts to the system database and the user list, writes the Res and profile keys into tarn.ini, and starts the program. Only the profile section name and the methods and control strings differ. Keeping these copies in sync is error-prone, and the setup should live in one shared place.

Right now CsCompletedSections, HandCheckedPrediction and MergedComponentLines each have a SetUp that does the same steps in order. Each checks inst.ok(), removes the results and archiv directories, and runs handcheck-systdb.sql and handcheck-araws.sql through applyPredictionScript. Each then writes fewe/Res as qpo-copy.txt, writes profil-gl and profil-sy under its own section ("Sections", "Hand", "Merge"), and asserts that Main does not return StartAction::End. HandCheckedPrediction even carries its own applyScript wrapper for this. The three copies differ only in the section name and the methods and control strings, which is plain duplication.

I'll put a helper in the shared test utility header next to applyPredictionScript. It takes the installation, profile name, methods and control and returns a bool. Each fixture can then wrap the call in a single ASSERT_TRUE. The drawback is lost per-step failure detail, but the steps still short-circuit in the same order. The header will need the inifile and tarnstart includes and QDir. HandCheckedPrediction's applyScript wrapper becomes dead code and should go. The existing tests are what verify this, and they should pass unchanged.